A capture's sample bytes and the facts that describe it (how many samples it holds, how its trigger ended, which time base it was taken with) live in separate places on the analyzer state. Time text also depends on which time base a caller happens to read. Nothing keeps the bytes and their description together, so a display, save or load can pair samples with the wrong timing. I want the displayed capture held as one unit, its samples next to its description. Label times should come from an explicitly chosen time base, either the capture's own or the one the next capture would use.

Today analyzerState has a top-level buffer array for the samples, plus a capture member that carries sampleCount and trigger. The time helpers read the process-wide settings implicitly. SampleTimeText(count) uses the current microsPerRead and divisor. A separate CaptureTimeText exists for the displayed capture's marks. FormatSampleTime takes microsPerRead and divisor as two loose arguments. The pieces that belong to one capture are spread out, and which time base a label uses is decided inside the helper, not by the caller.

I plan to make the capture member own everything about the displayed capture. It gets samples for the bytes and an info part for sampleCount, trigger and timeBase. A time base becomes a value pairing microsPerRead with divisor. FormatSampleTime and SampleTimeText take that value explicitly. The state offers nextTimeBase() for the settings a new capture would use, and the marks pass capture.info.timeBase. I prefer this to adding a time-base field beside buffer, because that would only add a third loose piece. An explicit parameter also makes each call site state which time applies, so CaptureTimeText can go.

Most of the work is mechanical. Every reader and writer of buffer, including capture, import, export, the drawing code and the off-thread capture path, probably needs to move to capture.samples. Each sampleCount or trigger access moves under info. The tests in this file and the capture, time-base and formatting tests follow the same renames. Their expectations stay put. A sample run still takes 3 + 15 + 1 reads and stores 3 at index 0 and 15 at index 4, with divisor 2. A click while continuous is ticked reads nothing and leaves the 0xAB at index 0. A continuous tick while unticked does one read for the input boxes and leaves index 0 at zero. A ticked tick stores 0x05 at index 2 with the timer off during the capture.

The edge cases are the ones where a capture only partly replaces the last one. A stop before the trigger should keep the earlier samples and their info together. A stop while storing should keep only the samples stored so far, with their count and the Stopped outcome. A file without a usable time file should take the present time base. The tests should pin down that samples and info always change together, and that marks keep the displayed capture's time after the divisor changes.